The station operations (write, read, reboot) are tied directly to the setup form: they read the port from it, toggle its buttons and fill its controls, and the form's header pulls in the whole form layer. That makes the station logic hard to test or reuse apart from the window. I want the operations to stand free of the form, with the form reporting through its own command handling. The station tests must keep passing byte for byte and drive the operations the way a button click does, through velmor_command, so they still check the whole path.

Today the tests call station_write, station_read and station_reboot directly and include setup_form.h, which declares both the form rules and the velmor_command dispatcher. Inside station_ops the functions reach into the form: open_form_port takes form_port_number, communication_failed calls form_set_busy(0), and read_socket fills the socket controls itself. The port layer speaks in integer codes, so send compares port_write against zero and receive checks port_read_counted against zero.

The cause is that station_ops knows about the form at all. Once it takes the port number as an argument and reports busy state and socket values through a station_observer, the old zero-argument station_write no longer describes anything a test can call without assembling those pieces. The caller that already holds them is velmor_command: it is the place a click on VC_WRITE, VC_READ or VC_REBOOT lands, and for a write it first calls form_refresh_clock. So the tests switch to velmor_command(VC_WRITE), velmor_command(VC_READ) and velmor_command(VC_REBOOT). I could instead have the tests build their own observer and call the station functions, but then they would no longer check the wiring between form and station, which is what the event expectations such as "disable 100 … enable 200, hide 913" actually pin down.

The old setup_form.h is being split. velmor_command and its switch leave the rules file, which becomes form_rules and gets form_layout alongside; the dispatcher probably sits behind form_commands. Each test file that used setup_form.h now includes all three. The same pass turns the int flags in the form rules into bool, so form_set_busy, form_set_checked and form_invalidate take true and false.

On the port side, port_open and port_write now return success as a bool, and receive uses port_read with the same meaning. The fake device follows: open_result = 0 becomes open_succeeds = false. Every test that forces a failed open changes accordingly: WriteWhosePortFailsShowsThePortBox, ReadWhosePortFails and PortBoxAndDebugBoxInItalian.

The edge I have to watch is the clock refresh that VC_WRITE adds in front of the write. Year2100IsSentAsZero sets VC_DATE to "01/01/2100", RefusedWriteSendsNothingAndKeepsTheButtons sets VC_TIME to "24:00:00", and WriteWithoutDateAndTime clears both fields. If form_refresh_clock overwrote what the technician typed, those tests would break. The comment in the dispatcher speaks of the date and time "the program filled", so it probably touches only values the program itself put there, but that still needs a look before I trust it. NoPortChosen matters too: with list_index -1 the port passed in must come out as 0, and the setting must be stored before the open fails. Socket 2 handling, where a one-socket answer switches VC_SOCKET2 off and disables its lists, now goes through the observer and must end in the same form state.

The tests should keep every existing expectation unchanged: the write bytes and pauses, the progress steps, the debug boxes in each language, the stored port after a failed open, and the buttons coming back after a failed write at each step. The only differences are the entry point and the fake's field name. The simulated-station tests get the same switch, so the byte-for-byte check against the simulator also runs through the dispatcher. In the layout test, every control should now carry an id of its own, and the ids commands are reported with should each appear once.